When a partner's Remote Desktop settings dialog is closed with OK, values the user never touched are overwritten by whatever the controls happen to show. These include an unlisted code, a resolution beyond the slider, an over-long text, or a derived size or gateway method. OK should write only what the user changed and keep the rest exactly as stored.

Today pushButtonOK_clicked reads every control straight into the caller's sRDPData and accepts. Some controls can only show a stored value approximately. A combo box lacks the stored code, the slider clamps the resolution, a line edit truncates long text, and some size and gateway values are derived by rules. Pressing OK without touching anything therefore silently rewrites the partner. I'll move the control reading into a const controlValues() that starts from a copy of data. At the end of initialize() I'll snapshot its result as shown. On OK I'll compare the edited values with shown field by field through forEachRdpColumn and write only the fields that differ. The connection password gets skipped, since the dialog doesn't own it.

Comparing against the caller's stored data instead would flag every lossy field as changed, which is why the comparison is against the snapshot. The four gateway fields together describe one usage, so if any of them changes, all four get written. The header comment and the new member also need updating. A test should open a partner holding out-of-range or unlisted values, press OK untouched, and confirm the structure is unchanged. It should also confirm that a single edit writes only that field, plus its gateway siblings where that applies.